The pair map and the chi-square map each build the plots' record of a map's place and cells by hand, from the same two radio-group indices and the same geometry fields. The two copies already differ in form: one sets the chi-square flag after building, the other leaves it at its default. If the record gains a field or a field is read differently, one path can silently fall out of step with the other. I want one place that describes this record for both maps, so they stay consistent and the difference between them is explicit.

PaintCells passes a brace-initialised MapFrame straight to ws.plots.startMap. It lists the item indices of RadioGroup1 and RadioGroup2, then g.xMin, g.yMin, g.xRange, g.yRange, g.step and g.cellSize, and leaves deltaChiSquare unset. PaintChiSquareCells builds a local MapFrame from the same eight values, sets frame.deltaChiSquare = true afterwards, and then passes it in. The duplication is the whole need. The only real difference between the two maps is that flag, and right now it sits implicitly in one spot and as an afterthought in the other.

I'll add a small helper, FrameOf(form, geometry, deltaChiSquare), next to ReadMapGeometry, because it reads the same form and MapGeometry that function produces. The flag becomes an explicit argument, false for the pair map and true for the chi-square map. I considered a constructor on MapFrame or a method on MapGeometry, but MapFrame is probably declared elsewhere as a plain aggregate, and MapGeometry has no notion of the form's radio groups. A free function here keeps the change inside this file. Brace-initialising all nine fields in order assumes deltaChiSquare is the ninth member. The old code set it by name, so I need to check the member order in MapFrame's declaration.

Behaviour should not change. The pair map's frame still carries deltaChiSquare false, assuming the member defaults to false today, which I should confirm. The chi-square map's frame still carries true. A test should start each kind of map and check that the recorded frame has the expected radio indices, geometry values and flag. That pins down the field order the helper relies on.